Loading and running a program on the AVR target is slower than it needs to be. Checking a large image's code and I/O tables at start-up should take no more than a few milliseconds on the chip, and each scan spends too much time on bit flags and on 32-bit address arithmetic the chip handles poorly. I want the load-time check and the scan loop cheaper on the AVR. Programs must still be accepted or rejected exactly as today and must run with identical results. A coarser message for a rejected operand is acceptable.

Today `check_code` visits each instruction and computes its address as `m->code + (uint32_t)i * KRT_INSTRUCTION_SIZE`. It reads the operand through `read16`, then switches on `OPERAND_KIND(opcode)` to a separate bounds test with its own message. `check_io` computes its addresses the same way. In `krt_scan`, every flag or slot access calls `krt_get_bit` or `krt_set_bit`. These reload `m->bits` and shift by `slot & 7u`: the byte in `krt_get_bit`, the mask `1u << (slot & 7u)` in `krt_set_bit`. On the AVR a variable shift costs one instruction per place, and a 32-bit multiply per entry is also costly. Both happen on the hot paths.

For the validator I want one comparison per instruction instead of a branchy switch. The five operand kinds map onto one rule: the operand must be below a per-kind limit. NONE gets limit 1, so only zero passes, as before. BIT, VARIABLE and CONSTANT get `bit_slots`, `variables` and `constants_count`. JUMP gets `instructions + 1`, so a jump to exactly the end is still allowed and anything past it fails, which matches the old `operand > m->instructions`. I fill a small `limits` table indexed by kind once and compare against it. I also walk `at` forward by `KRT_INSTRUCTION_SIZE` rather than multiplying each time, and I read the two operand bytes inline.

The cost is that the five messages collapse into one, "operand out of range (or where none belongs) in instruction". The instruction index is still reported, so the failure can still be located. I considered keeping a switch just for the message after a failed compare, but a single message is simpler and the task allows it. Any test matching the old texts needs updating. I need to check that the `OPERAND_*` values are exactly 0 to 4, so that a five-entry table covers them, and that `krt_index` is wide enough for every limit. If `krt_index` is 16 bits, `instructions + 1u` wraps at the top of the range, so I should look at the maximum instruction count the loader accepts.

For bits I replace the shift with an eight-entry `bit_masks` table. I move the logic into static inline `get_bit` and `set_bit`, which take the byte array directly. `krt_scan` caches `m->bits` once in a local and uses these helpers everywhere, including the flag writes in `KRT_SUB` and the conditional skips. The public `krt_get_bit` and `krt_set_bit` stay as thin wrappers, so callers are unaffected. `get_bit` returns `!= 0` and so still yields 0 or 1. This matters because the skip cases add it to `pc` or subtract it from 1. `krt_io_entry` and `constant` switch their offset arithmetic from `uint32_t` to `krt_index`. That is probably fine because image offsets fit in it, but it needs the same width check.

The firmware side changes with this. The arena moves to `.noinit` on the premise that the loader clears whatever bits and variables a program uses, so I must confirm `krt_load` really zeroes those regions. The watchdog is now enabled before the timer is configured. The extra `wdt_reset` after each period goes, so no reset happens inside the scan, which test harnesses use to find where a scan ends.

Tests should pin the boundaries for each operand kind: the accepted value at limit minus one, the rejected value at the limit, a jump to exactly `instructions` accepted and one past it rejected, and a NONE instruction with operand 1 rejected. They should cover I/O entries at the bit-slot bound, and set, clear and get at all eight bit positions within a byte. Finally, existing programs should give identical results and flag states after a scan.